The compound-file tests each keep their own private helpers. One file turns a case description into a parameterised test name, and another walks a read tree against the tree that was written. These copies can drift apart. Several test files need them, so each helper should be defined once, in a shared test header, and used from there.

In this file, `TestName` builds a gtest-safe name from a case's `what` text. It keeps alphanumeric characters and turns every other character into an underscore, and `INSTANTIATE_TEST_SUITE_P` uses it in its lambda. The search test has a similar local helper, `ExpectReadAsWritten`. It asserts that storage flags, bytes and class id match, then finds each written child by exact name and recurses into it. Both helpers are general and neither depends on its file, so I move them into a shared `CompoundTrees.h` under `txtest`, next to `txtest::Shape`. I name them `CaseTestName` and `ExpectAsWritten`.

The name helper must keep exactly the same mapping. If it changes, the generated test names change, and gtest needs them to be unique and made only of alphanumeric characters and underscores. The shared `ExpectAsWritten` must keep the early return for non-storage elements and report which child is missing. The existing tests already exercise both helpers, so what I need to confirm is that the test names and failures stay the same.